Messages, summaries and labels in the import commands are still held internally in the legacy Windows Cyrillic code page. Only file paths and the final console output are UTF-8, so the code keeps converting back and forth at every boundary. A path that contains Cyrillic letters ends up spliced into a CP1251 message, and the tests have to re-encode output before they can compare it. The Russian text should be UTF-8 everywhere: summaries, errors, copy suffixes and command output. Tests can then check exactly what the user sees, with no conversion, and mixed-encoding mistakes stop being possible.

Right now the student import tests work around two encodings. The copy's expected path is built from `Folder.Path + "/students"`, plus `Cp1251ToUtf8(" (копия)")`, plus `".docx"`. The Russian literals in this test source are evidently CP1251 bytes, and paths on disk are UTF-8. `StudentImportSummary` returns CP1251 text, so the check for "Документ сохранён в копию: " has to run `Utf8ToCp1251` over the path first. `TheCommandPrintsMessagesAndSummaryInUtf8` converts `out.str()`, `out2.str()` and `err3.str()` back to CP1251 before searching them. The command really does print UTF-8, but every literal it is compared with is CP1251. The root cause is that the internal text model is CP1251, and UTF-8 appears only at the edges.

I'm moving the whole internal representation to UTF-8, source files included. Adding more conversion calls at the boundaries is the other option, but it keeps the bug class alive. A path can leak into a message without conversion, or get converted twice. With one encoding, the copy path can just be `Folder.Path + "/students (копия).docx"`. The summary can contain the path verbatim, and the command output can be compared to literals directly. For the UTF-8 assertions to mean anything, this test file has to be saved as UTF-8 too.

A lot more than this file has to move with it. The plan import test compares `out.str()` and the checked copy's path directly. The saving tests build the " (копия 2)" and " (проверка)" names from plain literals. The report command errors are compared without `Cp1251ToUtf8`. The formula shifting gets its expected text and sheet names with no round trip. Transliteration can no longer index single bytes, because a Cyrillic letter is now several bytes. `TransliteratedLetter` probably has to take a code point, and it should return nothing for letters outside the table, such as Ukrainian or Greek. Once nothing calls the conversion helpers, they may be removable, but I'll check that nothing else in the project still needs them.

The tests should pin down a few things. A read-only document yields exactly the UTF-8 copy path, and the summary quotes that path byte for byte. The command prints its per-row messages and the "(новых учётных записей: 0, существующих: 4)" line as UTF-8. A missing file produces stderr starting with "Ошибка при открытии файла: " and leaves stdout empty. The read-only document itself must still be left unchanged.